Arcs that have neither a lower nor an upper bound (free arcs) are not handled correctly by the network simplex today. Such an arc's held lower bound is folded into the node supplies as if it were a real bound, so the supply ranges look infinite and the result cannot be trusted. Free arcs need to be supported properly: the solve should return the right optimal flow when one exists, and report the problem as unbounded when a cycle made only of free arcs lets the cost fall without limit.

In GraphMCF_Init every arc is shifted to a zero lower bound. An arc with a finite lower bound L moves L into the supplies of its ends. A flipped arc, with no lower bound but a finite upper bound U, moves U and runs in reverse at the negated cost. The last branch catches an arc with neither bound. It sets a capacity from the held bounds, infinite when U >= L + kInf and U - L otherwise, and then falls through to the same supply shift as the others. For a free arc that shift uses the held lower bound, which is around -bigBound. The lo and up of both end nodes become huge, the supply ranges look infinite, and the problem the solver sees is no longer the one it was given.

My fix is to shift nothing for a free arc. In Init I count it in a new numFree, skip the supply update, and start it at flow 0. Its flows are held as x - lower, so flow 0 is stored as -lower, which sits well inside the held range. I set freeActive while that representation holds. Splitting each free arc into two opposite bounded arcs would also work, but it changes the arc count and the mapping back to the caller's arcs. Flipping does not help, because there is no finite bound to flip onto.

An arc that sits strictly inside its range raises a second problem. The search only moves a nontree arc away from the bound it stands at, so a free arc in the middle of its range would never move correctly. Before any search starts, I pivot each free arc that lies inside its range into the tree, in whichever direction its reduced cost falls. After that it behaves like a basic arc and can leave the tree only at a bound. A free self loop with reduced cost within tolCost stays out at 0, since there is nothing to gain from it. If Pivot returns 1 there is no blocking arc, and I report kMcfUnbounded and undo the iteration count. Any other failing code is passed back. GraphMCF_Simplex runs this step before GraphMCF_InitialPivots. SettleUnbounded runs it before its PivotLoop, because that routine recomputes potentials from zeroed costs and needs the same start.

GraphMCF_FindLeavingArc must also change. Today the entering arc's room starts as its full capacity, which holds only for an arc at a bound. I compute the room from the current flow instead: capacity less flow when fromSource, and the flow itself otherwise. For an arc at a bound this gives the same value as before. For a free arc that starts mid-range it gives the true distance to the bound it would reach.

Several other places assume every arc shifted its lower bound. CurrentSupplyInfeas computes row activity from the held flows, so while freeActive it has to add L back at the source and subtract it at the target of each free arc. In the unshifting step at the end of GraphMCF_Simplex, a free arc's flow still gets L added back, but its supplies must be left alone because nothing was moved. After that step freeActive is cleared, so later activity computations read true flows. Both counters are reset at the start of Init.

Tests should use random nets in which every fourth or ninth arc is made free, with supplies set from an activity that is known to be feasible, and sometimes widened into ranges. They should check that the reported optimum is correct and that no supply range comes back infinite. They also need to cover a cycle made only of free arcs, which must be reported as unbounded, while a cycle that includes a bounded arc must not be. A free self loop and a net where a free arc ends up at flow 0 are worth including as edge cases.